The release-point card still works on generic rows and a set of text boxes that get converted back and forth, so callers and tests juggle strings such as "645.210" and empty boxes instead of real values. I want the card to load, edit and save a proper typed release-point record. The display formatting (dotted coordinates, distance, empty box for zero) should stay available as separate helpers. Current behaviour must not change: federation-range rights, code padding and the rejection messages. A new point with no coordinates should save zeros and a blank address.

Right now `fichaPuntosSuelta` returns a `FichaRegistro<Fila>`. Tests read a stored point with `registro(...)` and turn it into a `CajasPuntoSuelta` through `cajasDePunto`, which is a bag of display strings: "645.210", "3.234.870", "150000" and an `IslaNoInsular` flag. Edits happen on those strings, `filaDePunto` turns them back into a `Fila`, and `aceptar` hands back a `ResultadoFicha<Fila>`. The rule "an emptied coordinate keeps the stored value" only exists because of that string layer. A cleared box had to mean "not given", and the save path had to go back to the stored row to fill it in.

The root problem is that formatting for display and the data being saved are the same object. Each caller goes through a string round trip, and the empty string carries two meanings: zero and "left alone". I want the card to work on the typed record for the table, with `FichaRegistro<PuntoSuelta>`. `aceptar` then takes that record and returns the shared `SalidaFicha`. Formatting moves into free helpers, `textoCoordenada` and `textoDistancia`, which the UI calls only when it paints the boxes. Reading a stored point goes through `tablaPuntosSuelta().leer(db, {codigo})`, or `ficha.buscado({codigo}).registro` when a card is open. Editing one field is then just assigning a number, such as `CoordenadaY = 3100000`, and the untouched X survives because the loaded record already holds it. I could keep `Fila` and only retype the boxes, but that leaves the two-way conversion and the double meaning of the empty string in place, so I'm not doing that.

Edge cases I need to hold on to. Zero still formats as an empty box for both coordinates and distance. An empty name reads back as "". A fractional distance must not be rounded, so `textoDistancia(1500.25)` gives "1500.25". `leerDistancia` still parses "1500 m" as 1500 and a bare "m" as 0. The coordinate fields need a cast to `std::int32_t` before formatting. Their stored type is not obviously `int32`, so I'll check that this narrowing can't lose anything for real values. A new point built from only a code and a name must save 0 for `CoordenadaX` and `DistanciaM`. It must also save a single space in `Direccion`, probably because that column should not end up empty. The record's defaults need to produce exactly that.

Rights and padding have to behave as before on the typed path. Codes "499", "7" and "007" are refused for a club. "500" is stored with `CoordenadaX` 352000. "7" is padded to "007" before the federation-range check, and the rejection message stays "Este Punto de Suelta está clasificado como federativo, y solo la federación puede modificarlo." Padding should work on the record's code field, not on a row key.

Other places move with this. The card test in the other suite that builds `{{"Codigo","7"},{"Nombre","X"}}` becomes `{"7", "X"}` against `registros::PuntoSuelta`. Every UI caller of `cajasDePunto` and `filaDePunto` needs to switch to the record plus the text helpers, and I still need to look for those callers. The test file needs the system-parameters header for the new pieces it uses.

The tests should pin down four things. First, that a read record formats to the same strings as before, zero formats to empty, and a fraction keeps its decimals. Second, that a loaded point with only Y changed keeps X at 645210 after saving. Third, that a new point with only code and name stores zeros and a blank address. Fourth, that the code/rights table gives the same outcomes through `SalidaFicha`.